Module tests in the harness address pins by bare integer index. Each test file therefore declares its own enum of pin positions, for example In, Control and Out for the filter modules, or Target, Time, Mode, Jump and Out for the Glider. These enums copy the layout of the module description by hand. If a description changes, they drift silently, and the tests become hard to read against that description.

Tests should be able to name a pin exactly as the plug-in's description names it, such as "Leak", "Glide Time" or "Out". Passing an index should keep working.

Today every ModuleRun entry point takes a plain int pin: set, feed, feedLooped, drive, at, output, events, streamingChanges and floatValues. ModuleRun already keeps the description's pins in pins_, a vector of PinDescription, and at already uses pins_ to look up a pin's datatype. So the names are at hand, but nothing uses them. The test files make up for this with file-local enums. The filter tests share one enum whose Control pin means leak, pole or reset depending on the module. The glider tests need a second enum with "2" suffixes for Glider2. These enums are only a hand-kept mirror of the description's pin order.

My plan is to make each of these parameters a PinRef and resolve it at the top of each function with ref.in(pins_). PinRef can carry either an index or a name. It comes from a new pins.h, which also provides pinIndex over a pin vector. PinRef has to convert implicitly from both an int and a string literal, so that calls like output(Out) and output("Out") both compile and existing index-based tests keep building. I considered adding string overloads next to each int overload instead. That doubles the surface, and the literal 0 could become ambiguous between an int and a string overload. A single converting type avoids both problems. streamingChanges does not need to resolve the ref itself; it can pass it straight on to events, which resolves it. I will also add ModuleRun::pin(name) for tests that want the index itself, for example to compare against OutputEvent::pin.

Some tests need a pin index without a ModuleRun, for example when building graphs directly. For those I will add describedPin(pluginName, id, name, gui). It finds the ModuleDescription in the built plug-in file and resolves the name against d->dsp.pins, or against d->gui.pins when gui is true. It throws when the plug-in does not describe that id. It relies on pinIndex to throw when the name is missing, as the header promises, and I need to confirm that pinIndex really does.

On edge cases, events must still accept -1, meaning all pins, so PinRef has to carry a negative index through unchanged and not range-check it. output already returns an empty vector for out-of-range indices, and that behaviour should stay for indices. An unknown name, on the other hand, must fail loudly rather than resolve to some pin. Names containing spaces, such as "Glide Time", must match exactly.

Then the test files need converting. The Integrator tests become set("Leak", …) and feed("In", …), and the Glider tests become "Target", "Glide Time" and "Mode". The helper changes functions take a PinRef, and the enums go away. For pins.h I want tests showing that a name resolves to the same index as the old enum value, that an index passes through, that -1 still selects all pins, and that an unknown name throws. The converted module tests, passing unchanged, confirm that the names match the descriptions.